A programming run can only happen inside the transfer window today. Its image-loading step writes into the window's run state and reports problems through the window's fault and open-error boxes. Because of that, a front end without that window, such as a command line, cannot drive a run. It also cannot learn afterwards how the run ended. The run should work without the window and hand back a report: how far the image reaches, how far sending will go, and which message stopped the run. Loading behaviour and the texts the operator sees should stay the same.

LoadImage is a member of frmTx right now. It clears the image buffer and calls FillBuf with the file path encoded as a writable buffer. It fills run_.DataEnd and run_.ErrorLine, writes the possibly altered name back to Module1.FilePath, and derives run_.SendEnd. It then checks FillBuf's result. IMAGEBUF_CANNOT_OPEN leads to ShowOpenError with kFileUnopenable. IMAGEBUF_BAD_CHECKSUM leads to ShowFault with kErr001 and the line number. Any result at or above IMAGEBUF_NOT_A_RECORD leads to kErr002, and that path also discards input. Every failure sets TxFailed and returns Stop. The message calls are what tie this step to the window.

The run is moving into a TransferRun object that holds the port, the link, a memory view and a front-end interface, keeps its values in values_, and fills a RunReport. So LoadImage becomes a TransferRun member and reads and writes values_. It copies DataEnd and SendEnd into report_.dataEnd and report_.sendEnd, so a command line can print them. The message boxes turn into stopWithOpenError and stopWith, which probably show the same text and also record stoppedBy in the report. stopWith takes the code first and the text second, the reverse of ShowFault, so I must swap the arguments carefully on every call. Keeping TxFailed in Module1 preserves what the window already reads. The file no longer needs RunMessages.h, since the new helpers live with the run. The other run files need the same treatment: runSteps, WriteBlocks and the new sendBlock.

A test should cover the three FillBuf failures. Each should give Result::Stopped, the matching stoppedBy code (kErr001 or kErr002; for an unopenable file, whichever code stopWithOpenError records), TxFailed set to 1, and unchanged message text. A successful load should leave dataEnd and sendEnd in the report equal to the values the blocks phase uses. The bad-record path should still discard input.